The object store is slower than it should be on its busiest paths. Creating and saving objects, reading attributes by name and generating uids all do more work than the behaviour needs. Name lookups, often with string literals, allocate temporary strings. The first edit to an object copies every attribute value. Each save rescans all property descriptors of the type. Bulk imports and scripted sessions that touch many objects pay for all of this. The store should keep exactly its current behaviour, including uid format, stamping, required-value checks, revert and commit semantics, and cost much less per operation.

Today nearly every accessor takes a const std::string&. Calls like getDate(o, "creation_date") or cls->isA("WorkspaceObject") therefore build a std::string just to probe an unordered_map or compare it with class names. create() does this every time: it calls isA for POM_application_object and WorkspaceObject, then attr lookups for owning_user, owning_group and object_type. save() does the same for creation_date, last_mod_date and last_mod_user, and it calls getDate twice on top of that. These answers are fixed once a class's attributes are fixed, so I can compute them once per ClassDef into a small cached struct and refresh it whenever the schema builder changes attrs. That covers both the inheritance step that copies the parent's index and each attribute that gets appended. The name-based API moves to std::string_view, and the maps move to a transparent hash with std::equal_to<>, so lookups with literals and views need no allocation. Where fail() wants a string, I convert explicitly.

The bigger cost is the snapshot. On the first non-baseline change, setValueImpl and insertTag copy the entire values vector into a shared_ptr. I would rather record only what changes: an optional list of (attribute index, value) pairs, each entry added the first time that attribute changes. Whether the optional is engaged still means "has unsaved changes", so save's stamp test and the early return in revert keep their meaning. Baseline writes need care. Before, a baseline write with no snapshot recorded nothing. With a snapshot present, the old full copy already held the pre-write value. So I record on a baseline write only when a snapshot already exists. setCommitted used to patch the committed value into a copy of the snapshot. Now setValue will already have recorded an entry for that index, so I overwrite that entry with the new current value.

revert has to apply the saved values in attribute order, as the old loop did, because key indexes depend on the order in which values are applied. The pairs are in first-change order, so I sort them by index before applying. The undated check in save should match the old getDate behaviour. That means treating a missing date vector, an empty one, or a year of zero as undated, and returning false when the class has no creation_date.

Save's required-value check loops over every descriptor and filters out the ones that are not required, not attributes, or have no attr index. I can compute that filtered list in buildTypeDescriptors, after the property rules have run, because rules can change m_required. The list must be cleared alongside properties.

For uids, n stays below the modulus of fourteen base-62 digits. Splitting it by 62^7 into two 64-bit halves gives exactly the same digits with one 128-bit division, so the uid sequence does not change. I also skip the set probes when givenUids or phantoms are empty. now() can cache the converted date for the current second, which probably assumes single-threaded callers. nameFields lookups from naming and item-id code go through a helper that finds by a pair of views, which needs a heterogeneous comparator on that map. readProperty can read attribute values in place and join the texts itself, except for references and logicals.

Tests should pin down several things. Reverting several changed attributes, including keyed ones, must restore all of them. setCommitted followed by revert must keep the committed value. A baseline write after an edit must still revert. create must still set the owning user, group and object_type. save must still stamp dates and reject empty required attributes, including ones made required by a rule. Uids must keep their fourteen-character format and stay identical to the old sequence for a given counter and salt.